The set of controller classes that get playbills and their own font library (6 and 7) is hard-coded as bare numbers in many places, including the CLI's code-page screen override. The CLI should use one shared definition, so the places that test this cannot drift apart.

Today ChosenScreen handles a code page by setting fontLib from kCodePages. If screen.type is neither 6 nor 7, it then forces the type to 6, because only those classes draw with a code page. The same "6 or 7" test appears as literals in the font library factory, the screen text reader and the display-name helper, and with named constants in IsPlaybillClass. Only IsPlaybillClass uses the named kControllerClass6/7 constants. Adding a class or changing the rule would mean hunting down each copy.

I'll put one constexpr predicate next to the existing constants in the controller types header. Each call site will use it, and this file will include that header. The fallback here becomes kControllerClass6 rather than 6. I'm not adding a second helper for InitialSubMode's "class 7 only" check, because that check is different; it just switches to kControllerClass7. Behaviour shouldn't change. A test should confirm that a class 7 screen keeps its type under a code page, that class 6 stays 6, that any other class becomes 6, and that without a code page the type is left alone.